The hint pop-up sits over the grid cells next to the pointer and currently swallows clicks, closing itself on a click. Clicks and pointer moves over it should reach the grid underneath instead. The pop-up should close when its opener asks, or when a modal dialog opens.

Today THintForm overrides mousePressEvent: it accepts the event and calls close(). Because the pop-up is placed beside the pointer over neighbouring cells, a click meant for a cell is eaten by the hint. Pointer moves over it never reach the grid either. Turning the click-to-close into a pass-through is the fix. I'll add Qt::WindowTransparentForInput to the window flags and set WA_TransparentForMouseEvents, then drop the mousePressEvent override. That removes the close-on-click path entirely.

Closing has to come from elsewhere. The opener already has CloseIfVisible. I'll also hook modal openings, registered once from the constructor via a static initializer, so a dialog never sits under a stale hint. The test oneWindowAtATimeAndClickCloses becomes oneWindowAtATime. It should check that the second window carries WindowTransparentForInput and that CloseIfVisible, after deferred deletes are flushed, leaves the pointer null and Current() null.